The vexload sources sit in one flat layer of namespaces, so helpers like text and cli sit beside domain modules like name, radio, telemetry and mgmt. We want them grouped by role: app, settings and util. Readers should see where a piece belongs, and short names should not collide or blur together. Behaviour and messages stay the same.

This file defines the node-name settings logic, all inside vexload::name. That covers parse_name, settle_action, Error::message, describe_names and reboot_note. It calls the shared string helpers as text::quoted and text::trim, which resolve through the enclosing vexload namespace. We are regrouping the tree so that settings modules live under vexload::settings and generic helpers under vexload::util. That means this file's namespace becomes vexload::settings::name. Once text moves into util, the unqualified text:: lookups from the new namespace will no longer find it, so I write util::text::quoted and util::text::trim explicitly. I could add a using-declaration, but spelling the path out keeps the grouping visible and matches what callers are doing. The "--set-name" message format and the rule that a blank name after trimming means read back stay exactly as they are.

The header for this module has to move to the new namespace too, and so does every caller. The flow code that sends and queries names and its tests already need settings::name:: qualifiers. Radio, telemetry, mgmt and cli move alongside. The existing Settle tests cover this well enough, for example that "--set-name" with only spaces still yields ReadBack. Mostly, though, the build compiling is the check.